The duration labels on the chart axis wrap around at midnight: a value of a day and a half reads "12:00", so a ride close to or over a day shows a misleading time. Labels should keep counting hours past 24, with "24:00" for a whole day and "36:00" for a day and a half. A value too large to be a duration should get no label at all, as NaN already does.

Today the label formatting that axisLabels_data covers takes a fraction of a day and prints it as a time of day. It cuts off seconds, rounds to the nearest millisecond, and shows a negative value by its magnitude. Anything of one day or more wraps modulo 24 hours, so 1.5 gives "12:00". That is probably because it goes through QTime, which cannot hold 24 hours or more. The month chart's value axis for a ride of nearly a day then gets labels that fall back to small hours, or stop rising, past the top. I want to compute hours and minutes from milliseconds myself and print the hours without a cap. I will keep the existing rounding and the rules for negative values and NaN.

The edge cases are an exact whole day, which must show "24:00" rather than "0:00", and huge values such as 1e300. Converting those to an integer would overflow, so they should give an empty label, like NaN does. The test rows pin these down: 1.0 → "24:00", 1.5 → "36:00", 1e300 → "". The rows for "last minute", "negative" and "nan" stay as they are. A chart test should also check that the axis labels keep rising past 23:30.